The path manager's timed cycle reads the clock after every single search step, and a clock reading costs about as much as a step itself. That overhead cuts into the work done per cycle. Searching should make more progress per cycle while still stopping close to the time limit.

Right now `cycle` passes `sweep` a callback. After each step it calls `clock.split()`, converts the result to `elapsed`, and compares it against `limit`. The before-step check reuses the last reading. A reading costs roughly one search step, so close to half the time goes to timekeeping. I want to read the clock only once every few steps. I'll use the `steps_run` argument the callback already receives, and on the other after-step calls just return true. The before-step check keeps reading the stale `elapsed`, which is fine.

I'm keeping this inside the lambda rather than reworking `sweep`, so the batching stays local. I'm picking 8 as a small number, since a few steps take far less than a millisecond and `elapsed` is counted in whole milliseconds after the division by 1000. The overshoot past the limit is then at most a few extra steps. Where the first reading falls depends on whether `steps_run` starts at 0 or 1, and that still needs a look in `sweep`. A test should check that a cycle still stops soon after the limit and that the number of steps it reports stays right.